Link-status text tags (COMMLINK, DEVICELINK, ENCOMMLINK) are rewritten after every exchange, and each write puts the tag on the change list even when the text has not changed. An unchanged text should count as no change. A new text should be listed once. A value that held a number must still be replaced by the text.

Today every string tag write builds a fresh `Variant` and assigns it to `tag.Value`, both in `SetTypedValue` and in `PublishLinkTags`. The `TTrackedValue` assignment calls `mark_->mark()` whenever `mark_` is set. So a link status that reads "link up" on every exchange keeps landing on the change list, and each write also allocates a new string. A report then has to skip it. I'll give `Variant` a `setText` that reuses the storage it already holds, plus a `holdsText` check. `TTrackedValue::setText` then returns early on an equal text and marks only on a real change. Comparing at each call site would also work, but every caller would have to remember it, so the check belongs in the value itself. The text is also assembled into a reused `LinkText` buffer instead of through temporaries.

The edge case is a number whose printed form equals the text. `holdsText` must check the kind, so `Variant(1.5)` followed by `setText("1.5")` still counts as a change. The test pins down four things. An unchanged text adds nothing after the list and the `queued` flag are reset, as a report leaves them. A text that goes down and back up within one cycle appears on the list once, probably because `queued` stops a repeat. The final value holds the right text. A number taking a text marks the tag.